The main window has no live measurement view. Users want a panel that shows measurements (F0, formants and the like) for the current selection. With no selection, it should show them for the segment under the pointer. It must follow selection changes and must not show stale values after a new signal is opened.

Today MainWindow::refreshInfo recomputes the info lines and calls refreshLines_, and nothing outside the window hears that the selection or the pointed position moved. signalOpened stops the player because its samples belong to the previous signal. A measurement panel has the same problem: whatever it computed refers to the old signal. So the window emits a selectionChanged signal at the end of refreshInfo, and the panel listens to it. That is better than having the window push values into the panel, because refreshInfo is probably already the single place that runs after selection and pointer updates. In signalOpened I call invalidate on measurementPanel_, guarded by a null check, since the panel may never have been opened.

The panel class, its command, and the accessor measurementPanel() live elsewhere. The test should open the panel and select the "aU" segment. It should then check that the panel text equals measurementText for a direct StretchMeasurer result labelled "Selection". Next it clears the selection, points into "s", and checks that the text starts with Segment "s" and that shownEnd equals that segment's end.